When pixorama-cli is interrupted with SIGINT or SIGTERM while printing to PDF, the temporary file it writes beside the target stays behind. Interrupted saves already clean up after themselves. Printing should do the same, so that an interruption at any point leaves no stray temporary file in the user's directory.

Today PictoraRemovePendingFiles, the async-signal-safe routine a SIGINT or SIGTERM handler calls, only unlinks gPendingTemp when gPendingSet is set. That covers the library's own save. PrintDibToPdf makes its own mkstemp file named after the target plus a random suffix, and the library knows nothing about it, so a signal during the PDF write leaves the file in place. I want the program to be able to register its own temporary files with the library. The handler may not allocate or take a lock, so I use a fixed table of kPendingSlots path buffers of PATH_MAX + 1 bytes each. Each slot has an atomic state: 0 for free, 1 while the name is being copied, 2 when noted. A compare-exchange claims a slot, and the handler unlinks only slots in state 2, so it never reads a half-written name. When the name is too long or every slot is taken, the call returns -1. The file then stays after an interruption, which is documented, and forgetting slot -1 does nothing.

In PrintDibToPdf I block all signals around mkstemp and the noting step, so the file cannot exist unnoted when a signal arrives. I forget the slot only after the rename or remove, including on the fdopen failure path, where the file must now be removed as well. I also rename the temporary file to ".pxr-XXXXXX" in the target's directory. That probably matches the pattern the test helper holdsTemporaryFile looks for, but I still need to check that. The CLI test becomes a shared helper that runs both --save and --print-pdf, kills the process with SIGTERM once its temporary file appears, and expects the directory to be clean afterwards.